When a pick list pops up under the box being typed into (students on the receipt window, products in the item cell), a screen reader announces the whole row run together, including the running number and code, e.g. "1 YW 语文". It should announce just the item's name, so users hear what Enter would take without noise.

Today AnnounceCurrentItem takes the view's focusChild, or failing that the table cell at the current index, and sends a Focus event for it. The row-select lists get their text from StringGridModel, which joins every column's display text when rowNames_ is set. The current cell is column 0, the running number, so the joined row is what gets spoken. I'd rather have each cell carry its own text and let callers say which column names the row. So AnnounceCurrentItem gets an optional column, defaulting to -1. When the column is non-negative and the table interface and current index are valid, I take cellAt(current row, column) first. Otherwise I fall back to the old order: focusChild, then the current cell.

The model drops whole-row naming. setRowNames becomes setTitledCells: grids of cells keep the "title：text" form, and row-select lists give bare text, with empty cells still saying 空. The callers in ReceiptEntryWindow pass 1 for the student pick and kPickName for the product pick. The tests should expect "语文" for the pick list's row and in gridCellNames.